Every data-driven test declares its columns one QTest::addColumn call per line, so a table of several columns takes a stack of lines before any row appears. We want columns declared in one compact line, matching how rows are already added, so tables read at a glance.

Right now autoLoad_data spends three QTest::addColumn<bool> lines on "withPath", "withName" and "withEngine", and deleteLoadedAndAutoLoadModel_data spends two on "loaded" and "autoLoad". Only then do the addRow calls start. The shared test helper header already has addRow, a variadic template that takes a tag and one value per column. Nothing on the declaring side matches it, so the headers of these tables are noisy. I'll add a variadic template next to addRow. Its explicit type pack gives the column types and its deduced argument pack gives the names. It expands to one QTest::addColumn per pair, in order.

A static_assert that the two packs have the same size catches a missing or extra name when the test compiles. The other option would be one helper per arity, but that's clumsier. Comments tied to single columns move into a short note above the call. I'll convert the other test files the same way. The column order has to stay exactly as it was, because addRow depends on it. The existing rows are unchanged and should still pass.